Every settings lookup opens and re-parses the options file and the player's settings file from disk, often twice per key. Settings are read often while the game runs, so profile files should be parsed once and reused while they stay unchanged on disk.

Today TOptionsReader builds a fresh TIniFile for every read. SourceOf opens the player's file just to learn whether it holds the key, and then ReadString, ReadInteger or ReadBool open the chosen file again. Nothing survives between calls, so each key costs one or two full parses. I want the reader to take a pointer to a shared profile cache and pass it to every TIniFile it builds. The cache is a member of TShellState, so it lives as long as the window. The pointer defaults to nullptr, which probably keeps other callers and tests working uncached, provided TIniFile accepts a null cache; that still needs a look. Putting the pointer before the overrides parameter means Settings() passes all four arguments.

Because Settings() now hands out &ProfileCache, it can no longer be const. WritePlayerSetting must write through the same cache. Otherwise a later read could return stale values, unless the cache notices changes on disk by itself. A test should check that a value written with WritePlayerSetting is read back through Settings() right away. It should also check that an edit made outside the game is picked up.